When the command line is rejected, the message echoes the user's argument as-is. A stray escape sequence, newline or tab therefore reaches the terminal raw and can clear the screen, recolour text or split the one-line error. Such characters should appear as visible escapes instead.

Today ParseCommandLine builds its usage errors from Shown, which only turns the Latin-1 argument bytes back into local text. Qt's own parse error, the "Unexpected argument" message and the "Unknown dither method" message all carry control characters through unchanged. I mean to add an Echoed helper beside Bytes and Shown that runs the bytes through parport::Escaped and use it wherever an argument is echoed. Shown stays for real values such as the program name and the dither name that DitherFromName matches against, because escaping there would change what gets parsed. Escaping the whole of parser.errorText() is simpler than trying to pull the option name out of Qt's wording.

The --do error for vop= probably echoes the operation as well, so it needs the same treatment. I still need to check where that message is built. The tests should pin the exact text. An ESC shows as \x1b, a newline as \n and a tab as \t, across the four paths, and each message must still fit on one line.